The bounded list header does not match the project's formatting rules. Access specifiers such as public, protected and private sit at column zero instead of being indented inside the class. One loop in the copy helper also packs its header and body onto a single overlong line. The header should be brought in line with the house style so it passes the formatter check cleanly and reads like the rest of the code, with no change in behaviour.

TBoundedList and TFixedList place their public, protected and private labels flush at column zero. The CopyFrom loop puts its header and the std::construct_at call on one line that runs past the usual width. None of this affects what the code does. CopyFrom still resets count and closed and copies up to capacity elements. It then reapplies the closing entry if the source was closed. The problem is only that the file disagrees with the formatter's output. Any run of the formatter would produce noise here, and reviewers would keep seeing unrelated whitespace churn.

I am matching the project's indentation, which probably sets the access-modifier offset to two spaces inside a four-space class body. I will put the labels at two spaces and move the loop body onto its own line under the for. I could also add braces to the loop or rewrite it, but that would go beyond formatting and risk a semantic slip in a purely stylistic change, so I am keeping the tokens identical. Other headers may carry the same column-zero labels and probably need the same treatment, which is worth checking. No new test is needed. The existing tests for copying, capacity limits and the closing entry should pass unchanged, and the formatter check should report this file as clean.